When the scan fails to parse a file, for example because it runs out of its work budget, the portable source-model collectors are handed nothing and parse the file again themselves. Under the default budget that parse can succeed. The scan then reports a parse error while the model is built anyway. Both should reach the same verdict from the same parse.

Today the tree hook, TreeHook, passes a `treesitter::Tree*` only when the scan's parse has no syntax errors, and null otherwise. Null means the same thing whether the file did not parse or its facts came from the cache. `PortableFileModels::add` treats null as "parse it yourself", so a file the scan abandoned for lack of work is parsed again under a different budget. The model can then come out fine even though the report holds a parse error. I want the hook to carry the scan's whole `treesitter::Parse`, meaning its tree or what the parser gave instead. Null would then mean only "no parser for this file" or "cached". The collectors would read failure from that parse through the collector parse-failure check instead of reparsing. That only holds if the scan's parse uses the same grammar and compatibility retry as a collector parse, so I need to check that.

The `TreeSeen` callback in `analyze_source`, `add`, and the hook wiring in `scan_with_evidence` all change type together. A test should run `analyze_source` for both TypeScript and Python with a tight `ParserPool` budget. It should check that the callback gets a non-null parse marked `out_of_work`, and that the scan reports "parse error in <path>" at 1:1. The merged model should fail with "collector parse error in <path>", while `portable_source_model` alone still succeeds.